Cross-validation with the exhaustive rule method can't use rules of every order. The classify command already accepts --all-orders with --rules exhaustive, and on the exclusive-or table it catches all four objects instead of none. The cv command has no such switch, so exhaustive cross-validation on data whose rules are all of higher order catches nothing and reports zero accuracy and coverage. I want cv to accept --all-orders alongside --method exhaustive. Its per-fold lines and total should then reflect the full rule set, and each fold should stay reproducible by rerunning classify on its saved files.

Today classify with --rules exhaustive builds a rule listing that stops short of the higher orders. Passing --all-orders widens it, and the existing test pins that down on xor.tab: 0 objects caught without the switch, 4 caught with it. The cv command routes --method exhaustive through the same rule induction per fold, but it probably never passes the all-orders choice along. So there is no way to cross-validate with the full listing. I need cv to parse --all-orders, carry it into each fold's exhaustive induction, and label the method distinctly in its report. "exhaustive (wszystkie reguly)" sits next to "lem2 (uproszczone)", so the label can still be matched against a rerun.

For the test I want a case where the switch clearly matters. I build an exclusive-or table repeated three times, twelve rows, and run cv with three folds. The fold assignment depends on the seed, so I'm leaning on the repetition rather than on seed 3. With every row appearing three times and three folds, each fold should still train on every distinct xor row, though I should confirm the split actually gives that. If it does, the exhaustive method without --all-orders catches nothing, so the "Razem" line shows 12 objects, 0 caught, 0 correct, accuracy and coverage 0.000. With --all-orders it catches and classifies all 12 correctly, 1.000 for both. That pins the totals on both sides of the switch.

The second test reruns each fold from its files in the --folds-dir and compares against cv's per-fold line. I add a case pairing cv's "--method exhaustive --all-orders" with classify's "--rules exhaustive --all-orders", expecting the label "exhaustive (wszystkie reguly)". This checks two things. The switch has to survive into the fold lines, and the label must agree with what classify prints for the same options, so the classify side probably needs that label too when --all-orders is set. That is worth checking.

The edge case I still need to decide is --all-orders given with a method other than exhaustive. It should probably be rejected, or at least ignored the same way classify handles it with other rule kinds. Help text for cv also needs the new option mentioned.